Sending SIGUSR1 logs a report of what has been received, but it says nothing about what the output side has done with it. When output goes to files or to Kafka, an operator has to scrape the metrics to learn how much was written or delivered, how much failed, and how much is still queued. The SIGUSR1 report should carry those figures too. Standard output is left out, as before.

Today logCurrentReport takes the output mutex and logs the reception report from the receiver's figures, and that is all. The sink already exposes figures() for reportUnwritten at shutdown: messages and octets written, write errors, open files, and, for Kafka, a delivery part with failedTotal() and queued. So the need is only to log those figures on demand, right after the reception report and under the same lock. A missing sink is skipped. Since the sink outlives the receiver, it is present whenever the receiver is. Standard output, or a run with an empty sinkName, gets nothing: its figures stay in the metrics only, and a line printed to stderr about stdout would be noise.

I branch on figures.delivery. Kafka reports delivered, failed and queued. Files report written, write errors and open files. I use one info line each, tagged "[Utility]" like the rest of the report. One thing to check is that sink.figures() does not block on the event loop, because this runs inside the signal path while holding outputMutex. The tests should pin the exact text. The Kafka test with the brokers down should show 0 delivered and 50 queued before stopping. The file metrics test, after writing three messages to one file, should show 3 messages, 18 octets, 0 errors and 1 file open.